When a file size limit (ulimit -f) cuts off a write, the map tool is killed by SIGXFSZ. It should instead report the write error, exit with status 1 and remove the partial regular OUTPUT. Today the tests only pass because they ignore the signal in the shell.

The test for a size-limited write runs the tool under bash with "trap '' XFSZ; ulimit -f 1". The trap means the tool inherits SIGXFSZ as ignored, so the write fails with EFBIG. The tool then prints "OUTPUT: cannot write -- File too large", exits with status 1 and removes the output. A real user's shell does not ignore the signal. For them the default action kills the process partway through a write, and no cleanup runs. The tool has to ignore SIGXFSZ itself. I'll do that early in main, next to the new handler and the atexit hook, with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. A signal handler that cleans up would be fragile. Ignoring the signal lets the existing write-error path take care of reporting and removal.

The test should then drop the trap and keep only "ulimit -f 1 && exec", so it exercises the tool's own behaviour. It should still expect status 1 and the exact "cannot write -- File too large" message for the srec output. The merge tool's write-fault test moves the same way: no trap, and the cut output is expected to be gone rather than 2048 bytes long. Other writers in the project probably need the same signal handling, and that is worth a look.